The game has one status line shared by both seats. When a move is refused ("exceeds the race", for example) or undone, both screens show it, and in a two-seat game the opponent sees a message about a card that is not theirs. Each seat should have its own status line. Messages meant for the mover go only to the mover's seat. Messages for the whole table, such as the prompt for a new hand, still go to every seat.

Right now the GameEvents status callbacks, statusMessage and statusNumber, carry only a string id and an optional number. Game keeps a single StatusMessage for the whole table. So every report goes to one shared line: the refusal in refuse(), the undo notice, the draw prompt and the end-of-hand prompt. No screen can tell whether a message was meant for it. I want the seat to travel with the event. I will add a seat parameter to both virtual callbacks, and to FanOut's and BoardEvents' overrides. Passing AllSeats covers the table-wide messages. I prefer this to having listeners guess the seat from g.currentPlayer, because the caller knows who the message is for. Refusals and Undone are told to the current player. TapToPlay and the end-of-hand prompt go to AllSeats.

Game then needs per-seat state in place of the single status field. BoardEvents' setStatus and setStatusNumber take the seat, and any other listener overriding these callbacks must change too. The seat-sharing tests should pin down two things: a seat's own status is visible to it, and the other seat's status stays hidden from it.